The VCL-style controls header mixes layouts. Some short functions sit on one line and others are split across several lines. Several declarations, such as the TStrings constructor, run past the line length the rest of the project keeps to. The same mix shows up in the matching source file, the dialog helpers, the tests and the form header. This makes reviews noisy, because unrelated edits bring in reformatting. I want this header laid out in the project's uniform style, with no change in behaviour, so that later diffs show only real changes.

Today the header defines the colour helpers Red, Green and Blue, plus IsSystemColor and Point, as one-line bodies. The TStrings constructor puts its initializer list on the same line as the signature, which makes that line overlong. Nearby, other members such as Count and operator[] stay as short inline bodies inside the class. The inconsistency is the problem: free functions at namespace scope are compact in some places and expanded in others. The wrapping also doesn't match what the formatter does elsewhere in the project.

I want the rule the formatter probably applies: free-standing function bodies always go on their own lines, short member functions inside a class body may stay on one line, and a constructor initializer list that overflows the limit wraps onto its own line behind a leading colon. So I expand the three channel accessors, IsSystemColor and Point. I wrap the TStrings constructor and leave the in-class one-liners alone. I could hand-edit only the worst lines, but that would leave the file half-converted and the next formatter run would churn it again. It is better to match the configuration exactly, and to apply it to the sibling files in the same pass: the controls source, the dialogs source, the form header's comment alignment, and the long EXPECT_EQ in the controls tests.

Nothing semantic moves. RGBToColor and the shifts by 8 and 16 stay identical, constexpr stays on every colour helper, and the clSystem constants are untouched. The real check is that the build and the existing tests pass unchanged. No new test is needed beyond that, and a clean re-run of the formatter should leave no further edits.